With thousands of folders in the list, the window stalls, at start and again whenever the list is read. Every folder is watched for changes, and that setup runs on the window's own thread in large batches. At the same time, the background look-ups the window starts share a thread pool with everything else in the program. I want the window to stay responsive while a long list is being watched. Setting up the watches should happen in small pieces, and the window's background work should not crowd out other work or be crowded out by it.

Today `FolderWatch::watch` copies the whole folder vector into a lambda and runs `existingPaths` on the global QtConcurrent pool. Then `addSome`, driven by the `adding_` timer, takes up to `pathsEach` paths per tick and builds a new `QFileSystemWatcher` from all of them at once. That construction registers every path with the OS on the window thread, so with `pathsEach` paths per tick each tick is a long stall. The sheet loader also moves the same list into its own reading task after the watch has copied it, so each request duplicates a large vector.

I'll make `watch` take a `shared_ptr` to a const vector, so the loader and the watch share one list. The look-up will run on the window's own pool, `windowThreads()`, which is what the loader, the presence check and the panel's repeat check will also use. In `addSome` I'll stop handing a full batch to a new watcher per tick. Instead, each tick tops up the last watcher with at most `pathsAtOnce` paths, and never more than it has room for under `pathsEach`. A new watcher is created only when the last one is full or there is none. The signal connections stay with the watcher's creation. Shrinking `pathsEach` would be the obvious alternative, but it would multiply the watcher objects. Keeping the per-watcher cap and limiting only the per-tick work keeps the count of watchers the same.

There are some edge cases. `held` counts what the watcher actually reports, so paths the system refused simply leave room that is filled on the next tick. Because a new watcher starts whenever `held >= pathsEach`, the amount `pathsEach - held` stays positive. An empty `toAdd_` creates no watcher. `watch` clears `watchers_`, so a new list always starts with a fresh watcher. A test should check three things: no tick adds more than `pathsAtOnce` paths; n paths end up in ceil(n/`pathsEach`) watchers; and the timer stops once `toAdd_` is empty.